The helper that starts an Xvfb server can leave it running after our process dies, for example on a crash. While it runs, it also keeps our stdout and stdin open, so a test runner waiting for our output to close hangs. The server should die with us and hold none of our streams.

In the forked child of startServer, the code currently sends only stderr to /dev/null, to hide Xvfb's noise while it probes for busy display numbers, and then execs Xvfb with -displayfd. Stdin and stdout are still inherited. A test harness that reads our stdout until EOF keeps waiting as long as Xvfb lives. Nothing ties Xvfb's life to ours either, so if we crash before our normal shutdown path kills it, it is orphaned.

In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel ends Xvfb when its parent goes away. I'll open /dev/null with O_RDWR and dup it onto stdin, stdout and stderr, not just stderr. Relying on cleanup handlers won't work, because a crash skips them. One caveat: the death signal fires when the parent thread that forked exits, which is probably fine here. The pipe fd passed through -displayfd must stay open, which it does. A test should check that killing the parent also ends Xvfb, and that a reader of our stdout gets EOF once we exit.